At the pay screen, an item sold in more than one unit (for example Coca-Cola by the piece and by a crate of 12) should still sell by the piece when one of its stored unit prices is out of range. That covers a crate price at the largest possible value, or a piece price so high that the crate's derived price goes past the bound. The piece should go into the cart and the sale should record. The bad unit should show as needing a fix instead of blocking the whole item.

When a scanned item has extra units, the pay screen lists one row per unit. Each row's price comes from a stored conversion price, or from the piece price scaled by the unit's factor. The nearby test for totals past the bound shows that amounts past the bound are refused with "That amount is too large." I suspect the unit list is built in one pass. One price that overflows, or fails the amount check, then probably makes the whole item unsellable: the list may come up empty or error out, so the piece cannot be added either. Old rows written before the store refused such prices make this a real case, not just a theoretical one.

The fix should handle each unit on its own. A unit whose price cannot be represented still appears as a row marked as needing a fix. Sibling units stay untouched. I prefer this to clamping the price, which would show a wrong figure, and to dropping the row, which would hide a data problem the owner needs to see. The price computation for a unit probably needs to report failure for that unit alone rather than throw. Selecting a bad row must not reach the cart.

There are two edge cases, and the test should cover both. The crate's stored price can be set to the int64 maximum. Or the piece price can be set so high that 12 of them exceed the bound. In each case the test expects two unit rows, picks the piece, expects one cart line, pays, approves, and waits for one stored sale.